Timetable diagnosis is slow. The SAT solver it uses runs many trials in a row, but it keeps going back to the same starting assignment instead of building on what an earlier trial found, and it also spends time on local search that seldom helps here. Diagnosis should finish noticeably faster.

In diagnoseTimetable the CaDiCaL solver is set up with "sat" and phase 0. After the encoding is built, every lesson variable is then given solver.phase(-l.var). That call fixes the phase for good, so each later trial through solveUnder starts again with every lesson off and does not reuse the saved phases from the trial before. Since phase 0 already makes every lesson start out off, the loop adds nothing on the first trial and gets in the way on the later ones. I will drop the loop and leave a comment saying why, so it is not put back. I will also set "walk" to 0, because local search between restarts probably costs more than it finds on these instances.

Results must not change, only the time taken. The phase settings only steer the search, so the answers from solveUnder should stay the same. A test should check that diagnosis gives the same output as before on existing timetables. Timing is better tracked with a benchmark than with an assertion.